The software fallback's flat view does extra work every frame. To judge whether any wireframe layout is too dense to draw wire by wire, it builds the full wire-pair list for every wireframe shape first, even shapes that are plainly readable. That cost should go away, and the density rule must still apply to each shape on its own. A coarse layout next to a dense one should keep its inner wires, while the dense one is still drawn as an outline.

In the flat branch of `paintFrameSoftware`, every item whose shape passes `wiresOf` gets its `wirePairs[item]` filled by `wirePairsOf` straight away. Then `layoutWiresReadable` runs on the bounding box with the edge count, which is half the pair list. Any unreadable shape sets `outlines`. So the full edge list is built for every wireframe shape, only to count it. My plan is to check `layoutWiresReadable` first with `shape.cornerCount()`, which should be cheap. Only when that check fails do I build the pairs and retest with the real edge count, which is what feeds `outlines`. I keep one `ViewTransform` and one `BoundingBox` per item for both tests and skip shapes without wires early. The comment I am putting there argues that a shape passing on its corner count is readable. Whether that holds across meshes, and whether `layoutWiresReadable` is monotonic in its count, still needs a check.

The edge case is the drawing loop. It expects `wirePairs[item]` to be filled before `flatViewWires`. For shapes that passed on corners alone, the list is now empty, so I build it lazily there when `all` is empty. Items that loop skips never pay the cost. The test should put a coarse two-quad layout beside the existing dense square in one frame. It should check that the coarse layout's middle wire at x = -0.5 still shows in column 16 and that the dense square's interior stays clear.